When a control raises an event while its thread is inside another thread's send (the engine or a download waiting on it), the container's handler runs right there. That can stall or re-enter the waiting side, and the events can come out of order. Events fired at such a time should wait until the send is over. They should still reach the container in the order they were raised, and the controls' events should keep their meaning.

Today the controls call COleControl::FireEvent directly. For example, the grid fires StatusChanged from OnEngineStopped and ApplyPolledValue. If that happens while the engine's thread is waiting in a send, the container's script runs inside the engine's wait. I want one override on the base control that decides. If ControlSteps::MustWait reports nothing pending for the window, it fires at once. Otherwise it queues a step through RunControlStep, so the event stays behind earlier steps. Frozen events are dropped first, as before.

A queued step outlives the caller, so it has to hold copies of the arguments. I keep them in a shared, copy-once holder that clears the copies when it is released. A VT_BYREF argument cannot be deferred, because the caller reads the answer right after the event returns. Such an event asked inside a send is traced and not fired. Callers that need answers have to run their own step instead. The replay is limited to four arguments, and anything more is traced. The grid also needs its cell events and texts moved into steps that look the cell up again by key.

Tests should pin down three things: the order of events across a send, that by-reference events asked inside a send are skipped, and that a direct fire still happens when nothing waits.